Kernel building for each pyramid level does its own rotation of the normalised model and mask. It has its own canvas size, centre, inverse affine and bounding box. A separate helper already turns a model about its reference point for other uses. The two copies of this geometry can drift apart, so a kernel's reference offset or footprint could silently disagree with the rest of the matcher's idea of a turned model. Kernels should come from the same single definition of "the model turned by an angle", with the same results as now and less code to keep in step.

Right now `buildKernels` takes the locally normalised model `tf` and, before the angle loop, works out a square canvas. Its side is the ceiling of twice half the model diagonal, plus one. It builds an inverse rotation matrix so that canvas pixel q shows model pixel ref + R⁻¹(q − c). It warps `tf` with linear interpolation and replicated borders, and it warps `t.mask` with nearest-neighbour and a zero border. It then counts the mask, takes `boundingRect`, and records the reference as `c - used.tl()`. The `TurnedModel` struct a little above already holds exactly that bundle: turned image, turned mask, the `used` box, and the centre's place in that box. So this is a second, hand-rolled copy of what `turnModel` exists to produce.

I want the kernel loop to call `turnModel(tf, t.mask, t.ref, a)` and read `turned.image`, `turned.mask`, `turned.used` and `turned.refAt`. The alternative would be to keep the local warp and just share the matrix helper. That still leaves two places deciding canvas size, border modes and the reference offset, and the offset is the part that must match. Sharing the whole turned result is simpler. The struct comment needs rewording to say it turns any model image, not only the level's raw model. The kernel input is the normalised image, which is probably floating point, not the 8-bit model.

What I still need to check in `turnModel` itself: it must accept an arbitrary image rather than pulling `t.model` from a level. It must handle a float input. It must use linear interpolation with a replicated border for the image and nearest with a zero border for the mask. Its canvas side and centre must match what the kernels used. If any of these differ, kernel values at the mask edge or the ref offset shift by a fraction of a pixel. The `count < 16` skip and the zero-norm skip stay as they are. Other callers of `turnModel` may need their arguments adjusted if its signature changes.

A test should build kernels for a small asymmetric model at several angles, including 0 and 90. It should check that each kernel's size, ref offset and mask count match what the old inline warp produced. It should also check that matching a rotated copy of the model still peaks at the expected position and angle.